The test helpers can set up small fixtures, but nothing builds a course with many participants in a realistic state. Tests that cover paging, layout and credit checks on an open course need one: a 40-hour course with credit 3,5, many participants whose surnames carry accents and apostrophes, and a mix of participants already handled and not yet handled. Each test should get this from one call instead of writing its own inserts.

The test support namespace `prova` has file helpers such as `contenuto` and `scrivi`. It has no way to fill the database with a large course. Tests that need dozens of participants would each repeat long INSERT statements. They could also drift apart in tax-code format or in which columns they leave empty. I want one helper that takes a `db::Connection`, an activity id and a participant count, so the header now has to include `db/Database.h`.

I do all the inserts inside a `db::Transaction` and commit once at the end. That keeps many rows fast and leaves nothing half-written if an exec throws. The course row is fixed: state 'APERTO', start 10/09/2018, TotIter 40, CreditoFormativo 3.5. A non-zero course credit matters because the new `creditoCorsoIndicato` rule probably blocks participant data when the course credit is missing. For participants, the tax code is "CRS" plus the index zero-padded to 13 digits, which makes 16 characters. Surnames are "D'Alò n" and the first name is "Nicolò", so quoting and non-ASCII text get exercised. Sex alternates, and the matricola starts at 5000.

Every third participant (i % 3 == 0, so index 0 too) is marked as handled. These get judgement "8", 4 hours of absence, 36 hours of presence, participation code 1 "Esecutivo" and credit 2.0. The others get judgement " " and nulls passed as empty QVariant, not zeros, so "not yet handled" looks as it would in real data. A test should check the row counts, that handled and unhandled rows are split as described, and that accented text survives a round trip.